The LZX decoder now has a faster inner loop that uses 256-bit integer vectors, and it is chosen automatically on processors that support it. Tests cannot force either the portable loop or the wide loop, so nothing checks that the two give identical bytes and statuses for every input. Tests need a way to run each loop in turn and compare the results.

Today the header declares only create, decompress, reset and destroy. lzx_create probes the processor once with processor_has_wide_loop and stores the answer in s.wide, and lzx_decompress passes that flag to e8_decode_frame. Nothing outside the library can change the choice. On a machine with the vectors, the portable loop is therefore never run by the tests; on one without them, the wide loop never is. Any divergence between the two would go unnoticed. I want a small public entry point taking an enum with values Portable and Wide. It should return BadHandle for a bad handle, the same magic check the other calls use, and BadSize when the processor cannot run the loop requested. The documenting comment should state the contract: same bytes, same statuses.

I prefer an explicit selector over a build flag or an environment variable. A selector lets one test binary compare both loops on the same input in a single run. Create still picks the wide loop by default. Tests should decode the same frames under each loop, including corrupt input that fails, and compare the output and the status. When Wide is refused with BadSize, the tests should skip.